When a picture file in a delivery is a symbolic link pointing outside the delivery folder (for example to a special file that no read succeeds on), the album run follows the link, the copy fails, and the whole run exits with status 1. Such links should never be opened. The load should warn and name the picture, the album should leave it out, and the run should still succeed with the other pictures copied.

Today the album path treats a linked picture like any other file. It opens the link target, the read fails, and the run ends with status 1 and the "コピーできなかった写真ファイルがあります" message naming the destination under ALBUM/PIC. The existing hostile-input test pins exactly that, using a link to /proc/self/mem. The cause is that nothing checks where a picture resolves before reading it. Reporting a failed copy is the wrong response. A link leaving the delivery is a property of the input, not an I/O accident, so I want the loader to refuse it up front. I'll resolve each picture path and compare it against the delivery root. I prefer that to catching the read error during copying, because it keeps the decision in the load step and never opens the target at all.

The loader should warn with "納品データのフォルダの外を指すため読み込みません:" followed by the picture's name as the load reports it (here p0000002.jpg). The album should then skip that picture rather than fail. The other places that copy or read pictures probably need the same treatment. I'll rewrite the test to expect status 0 and that warning on stderr. It should also expect that ALBUM/PIC/P0000002.JPG does not exist and that P0000001.JPG is byte-identical to the source.